In the purchase accounting transfer window, only the direct Tevla5 SQL target works today. Purchase invoices should also be deliverable as a Tevla5 file or an A3 Conta file. With "Iniciar Traspaso Directo" on, Tevla5's importer should start on the written file. Lines and invoices must be marked once.

Right now `Entregas` only fills in "Tevla5 SQL", and only when `Traspaso_Directo_Tevla5` is set. `ActualizarContabilizado()` takes no arguments and just tells `m_ejecucion` to `Marcar()`. The file exporters are the ones that call back into the window. The override signature has to follow the base: it now receives the delivered lines as `LineasEntregadas`. I ignore that argument here, because compras writers deliver every pending line of the run and the run marks them with its own invoices.

The exporters also close the dataset, and more than one path could reach that. So I override `CerrarDataset` with a `m_cerrada` guard that forwards to the base only the first time. Whether that flag needs resetting between runs still needs a look. Starting the importer goes into a private helper. It launches runcobol from the link folder and does not wait for it. A `LaunchError` becomes a notice rather than aborting a run that has already written its file.

The test should use a recording launcher and check several things. The COMPRAS file should exist. Both invoices and all lines should be marked. There should be exactly one closing notice, and it should name the file. There should be one start with `VOLCATEV.COB`, `A=` and the file path.